Converting the amounts in a whole text file is slow and fragile. The text is cut at line ends, and each piece then costs round trips over the filter channel, so a long document takes many calls. An amount that wraps across a line break is never seen, because no piece holds both halves. I want the program to be able to convert a whole text in one go, without the dialog and with the text cut between words rather than at lines. Every character that is not part of a change, including bytes that are not valid UTF-8, must come back exactly as it went in.

Today ConvertDocument decodes the UTF-8 input with DecodeKeepingBytes. That function carries any byte that does not decode as U+DC00 plus the byte, a surrogate that UTF-8 never holds. The decoded text goes to SplitIntoPieces, which cuts at line ends and then cuts further so that no piece holds more words than one transfer searches. Each piece that has a digit is sent as transfertext through AsProgramText, which maps every code point to one Windows-1252 character, line ends included. The reply is read with findnextchange, and Encode writes the result back. DecodeKeepingBytes, Encode and AsProgramText all live in the anonymous namespace, so nothing outside this file can reuse them.

The interpreter needs a whole-text conversion of its own: a quiet session that never asks and is searched piece by piece in-process. It needs exactly these helpers. I will move DecodeKeepingBytes, AsProgramText and a new word-based splitter out of the anonymous namespace. Encode becomes EncodeKeepingBytes over a u32string_view, since the only caller passes the whole output anyway. The pieces must not stop at lines. Otherwise the program still never sees an amount broken over a line, and a document of many short lines means many pieces. So the splitter, SplitIntoWordPieces, counts words in a single pass over the text instead of going line by line. It uses TextWords::IsSeparator, and counts each IsWordOfItsOwn character as a word. It uses the same margin as the line path, TextWords::kMaxWords minus 24.

The choice of cut needs care. When the word just begun would be one word too many, I look back from word index kWordsPerPiece toward half of that. I take the first word start whose preceding character is a line end or a blank, and only if it lies after the piece start. If there is none, I cut hard at the start of word kWordsPerPiece, which still leaves at most kWordsPerPiece words behind. The word starts at or after the cut carry over to the next piece, and the current one always does. The final piece is pushed when the scan reaches the end. Pieces must tile the text with no gap or overlap, because offsets from the program are added to piece.start.

Since these pieces can span lines, AsProgramText gets a wholeLines flag. When it is set, it sends \n, \r and \0 as spaces. Replacing one for one keeps a single program character per code point, so change offsets still map straight back. The splitter uses the same mapping when it decides what is a separator, so a line end counts as a blank.

ConvertDocument now takes a DocumentConversionOptions, carrying confirm and a takesWholeLines choice. With that choice set, it uses the word pieces and the blanked line ends; otherwise it keeps SplitIntoPieces and the old text. The digit check moves into HasDigit. Every caller of ConvertDocument and the header declarations have to be updated, and the command-line client probably needs a look where it builds the options.

Tests should pin down several things. Bytes that are not UTF-8 must survive DecodeKeepingBytes followed by EncodeKeepingBytes. SplitIntoWordPieces must produce contiguous pieces covering the whole text, each with at most kWordsPerPiece words. It should cut after a blank when one lies in the window, cut hard in a long run without blanks, and return nothing for empty text. AsProgramText with wholeLines must keep the length and turn line ends into spaces. An amount wrapped across a newline must be converted on the whole-lines path.